The simulated receiver in the port loop judges only the configured transmit setup. Whatever the generator inserts is ignored. Corrupted frame or multiframe alignment, OTU-AIS, lost lane alignment, a broken OMFI sequence, a misstated MSI and client signal fail all leave the receiver's alarms unchanged. LOM, OOM, the lower-order OOF/OOM, OTUCn LOL, OMFI errors, FEC corrections, pattern bit errors and CSF are never reported at all. The receiver should react to what is actually sent, including insertions, as G.798 sinks would: short corruption puts it out of frame, persistent corruption loses the frame. Captures and live values should agree with it.

Today Reception reads every transmitted value straight from the parameter store. intOf, bytesOf and byte3Of are used on the TX ids. Light comes from LiveValues::sendsLight. The line is "framed" exactly when there is light and both mappings share an interface. So the receiver only ever sees the setup. Nothing the generator inserts reaches it. LOF and OOF can only mean "different interface", the lane alarms all rise together, and receiveLine returns a bool saying whether the ODU is replaced by AIS. There is no way to express that the line's ODU is lost or absent for another reason.

I want one view of what the transmitter sends now: the store plus an insertion. That is TransmittedSignal, owned as m_sent. Every TX read except the TX mapping goes through it, so the SM, PM and TCM third bytes become sentByte3 on m_sent. Expected RX values stay on the store. The insertion becomes an optional constructor argument with an empty default, so existing callers keep their behaviour.

CaptureRecordBuilder and LiveValues::update take the same insertion. Captured overhead then matches what Reception judges, and a LOS insertion turns the light off in live values too. I use a view object rather than patching each call site with insertion checks, because it keeps the "sent" versus "expected" split readable.

Loss needs a persistence rule. A corrupted alignment raises OOF or OOM at once. Loss is declared only when the run is endless or reaches 3 ms worth of frames of that level. lost() uses framesPerSecond(level). That works only because the constructor fills m_framesPerSecond before it calls receiveLine, so that ordering must stay.

For the line, a generic OTU-AIS replaces the frame. It must not also raise LOF, and it yields Arrival::Ais. Lost lane alignment on a multi-lane interface means the lanes are framed individually. LOR and OOR rise, but LLD-LOF and LLD-OOF do not. OTUCN_LOL rises only for OTUCn. LOM stops the section from trusting its trace and field, and it turns the ODU into AIS. receiveLine therefore returns an Arrival. Lower-order levels apply the same OOF/OOM/LOFLOM rule inside their tributary when they receive a signal.

FEC counting needs both ends not off, and never applies to OTUCn. Correcting additionally needs the receiver set fully on. I expose both through accessors so other code can use them.

OMFI only applies to an OPU4 multiplex. I move that test from DefinedStatuses into a static Reception::omfiMultiplex so the defined set and the decision share it. An out-of-sequence OMFI counts errors and blocks passing on. It also suppresses MSIM, which now also rises on a misstated MSI. At the client end, bit errors are counted only while the pattern is in sync. CSF is reported only for non-pattern clients. decidedIds must list every new id.

Tests should pin down the threshold boundary: a run just below 3 ms gives OOF without LOF, at or above it gives LOF, and an endless run gives LOF. They should check that generic AIS raises OTU-AIS but not LOF, and that LOL raises LOR and OOR but not the LLD alarms. They should cover the FEC count/correct combinations, with OTUCn always false. Finally, OMFI should be decided only for an OPU4 multiplex, and a default-constructed insertion should give the old results.